Writing a very large XML document, hundreds of megabytes, takes far more memory than the finished text needs. The output string starts small and keeps growing as the tree is written. Each time it grows, the old and new buffers exist together, and everything written so far is copied across. Peak memory and time both suffer on exactly the files where they matter most. The output should be allocated once, at its final size. The written bytes must stay exactly as they are today, including escaping, indentation, CDATA, comments, processing instructions and namespace declarations.

Today `write_document` starts a `std::string` holding the XML declaration. `Writer` then walks the tree and appends to that string through `+=` and `append`, and the escape helpers, `write_cdata`, `write_comment` and `write_pi` all take a `std::string&`. Nothing tells the string how large it will become, so it grows step by step. Each reallocation copies the whole prefix and briefly holds two buffers. For a file of hundreds of megabytes, that means repeated large copies and a peak well above the final size.

To reserve the right amount, I need the exact output length before writing. I could estimate it from the tree by adding up names and text lengths. Escaping breaks that estimate, though: `&` becomes five characters, and a tab in an attribute becomes a character reference. The same goes for `]]>` splitting in CDATA, indentation depth, and which namespace declarations `introduced` decides to emit. A separate hand-written size function would duplicate all that logic and drift from it. So I make the writing code generic over its sink. `Writer` and the free helpers become templates on `Out`. A small `Measure` sink only counts what would be appended. Running the very same `Writer` once with `Measure` and once with `std::string` means the count cannot disagree with the real output. The price is walking and scanning the tree twice, which I accept to avoid the reallocations and the doubled peak.

`Measure` has to offer every member of `std::string` that the writing code uses: `+=` for a `char` and for a `string_view`, `append(string_view)`, `append(count, char)` (probably for indentation), and `append(const std::string&, at, count)`. The last one must clamp the way `std::string::append` does, counting `min(count, size - at)`, or a call that passes a generous count would overstate the size. Calls such as `out += text` with a `std::string`, or `out += reference(c)` returning a `string_view`, convert to `string_view`. `qualified` still builds a `std::string`, which is fine for both sinks. If `Writer` ever reads back from `out_`, for example to inspect its last character, `Measure` would fail to compile. That is the right place to discover it.

The declaration stays outside the `Writer`, so I make it a `string_view` and add its size to the reserve. Each pass builds a fresh `Writer`, with an empty `stack_` and `scope_`, so both walks make the same decisions from the same root. The `is_xml_text` check still runs on the finished string, and a failure still returns `std::nullopt`.

Separately, `Element` now exposes `prefix()`, `namespaces()` and `namespace_uri()` as accessors rather than fields; the reader tests already use them that way. In this file, `qualified` and `introduced` need to call the accessors. I should also check the rest of the file for any other direct field use.

For tests, the existing round-trip expectations must pass unchanged, since the bytes should not move. I want cases that push each counted path: text and attributes full of `&`, `<`, `>`, quotes, tabs, line feeds and carriage returns; CDATA containing `]]>`; comments with and without leading space; processing instructions with and without data; redeclared prefixes; and deep nesting for indentation. The useful invariant to pin down is that the measured size plus the declaration equals the final `out.size()`. A capacity check on the returned string would be fragile, so I would assert that equality in a debug check rather than through capacity.